The C++ handle for the production floor's product-by-code query reads like a generic product lookup and is easily confused with other product searches. It should say that it is the production-floor (PCP) lookup. The query's registered name and GetProdutoPeloCodigo's behaviour must stay unchanged.

Today the file registers the finished-product query through producao::queries().add with .name "tBuscaProdutoPeloCodigo". It binds it to a global reference of the same name, and TProducao::GetProdutoPeloCodigo fetches it via query(...) before setting CODIGO_PRODUTO. The variable name says nothing about the production floor. Product-by-code lookups probably exist in other services too, so a PCP-specific name makes the intent clear at the call site and avoids clashing or being mistaken for those.

I'll rename only the C++ reference to tBuscaProdutoPCP and update its single use in GetProdutoPeloCodigo. I'll leave the registered .name string alone, because anything that resolves queries by name, such as configs, logs or tests, probably still relies on "tBuscaProdutoPeloCodigo". I still need to search for other references to the old identifier. A test should confirm that GetProdutoPeloCodigo still returns the same rows for a known code and that the query is still registered under its old name.